When numpy runs out of memory while turning the values into floats, the float-list check quietly falls back to reading them one by one, which needs at least as much memory. Such values should be refused with the usual not-numeric message, the MemoryError kept as the cause, matching the other float readers.

Today float_list_by_numpy catches any error_already_set from the astype and tolist route. It rethrows only what is_ordinary rejects and otherwise returns an empty object, so float_list goes on to the collection route. A MemoryError probably passes is_ordinary, so it gets swallowed, and the plain route then tries to build a Python float for every value. That can only fail again or thrash. The sibling readers, read_floats and float_values, are about to refuse through refuse_if_out_of_memory, so float_list should do the same.

I keep the split of duties: float_list_by_numpy rethrows a MemoryError along with the non-ordinary errors. float_list wraps the call and passes the error to refuse_if_out_of_memory with msg_not_numeric(name). That refuses only when the error is a MemoryError and otherwise returns, so float_list rethrows and other serious errors still propagate unchanged. A test should make numpy's conversion raise MemoryError and check two things: the refusal carries the not-numeric message with MemoryError as __cause__, and an ordinary numpy failure still falls through to the item-by-item reading.